When the exporter writes an EDF+/BDF+ file with beat annotations, our own importer (BioSig) cannot read it back once there are many beats. Annotated exports should stay readable by BioSig and by tools built on it, whatever the number of beats, while every annotation keeps its time.

Right now annotations_of gives every beat its own text, "beat N". With activations turned on it also gives every beat and lead pair with a measured activation one, "beat N lead L". The number of distinct annotation texts therefore grows with the beat count. BioSig refuses a file that has more than 256 distinct annotation texts, so a long recording exports without complaint and then cannot be opened. The fix is to keep the set of texts small and fixed: "beat" for each beat and "lead 1" through "lead 64" for activations. The timestamps stay as they are, and the beat number can be recovered from the order of the "beat" events. I considered keeping the numbers and capping how many annotations get written, but that throws data away. I also considered putting the numbers into one free-text field, but any per-beat text runs into the same limit.

Several other places need updating to match: the header comment in this file, the doc comment on export_recording, the usage text for --at and --activations, and the expected annotations in the export test. That test should also re-import the annotated .bdf through import_recording and check that the raw bytes come back unchanged. While I am at it, the importer's fallback error message should show BioSig's error code, so a refusal like this one is easier to diagnose.